A metafile picture whose stated size is large is currently sent off the window's thread to be decoded, like any other big picture. Metafiles should instead be drawn on the window's thread at the size they are shown at. They must never go down the background decode path, whatever size they claim.

Today pictureFor judges a picture by its own size, taken from own or from cache.ownSize(path). If width × height × 4 exceeds kWindowDecodeBytes, it hands the picture to cache.decodeAside, and the callback shows it later if it is still the one showing. That rule suits raster decoders that must decode the whole image first. A metafile is different. It is drawn at the size it is displayed at, so the size it states says nothing about the real cost. It also may only be drawn on the window's thread, so sending it aside is wrong, not just wasteful. I want a narrow check, isMetafile, that runs only after the size test has already passed. It confirms the path is a regular file, opens it read-only, peeks the first 18 bytes and passes them to looksLikeMetafile. Peeking leaves the read position unchanged and costs little. Because it only runs for large pictures, small ones pay nothing. A missing file or a non-file path returns false and keeps the current behaviour. I still need to confirm that looksLikeMetafile exists and that 18 bytes are enough for what it checks.

A test should cover a metafile that states a size above the limit. It should be shown at once on the window's thread, and no decode should be set aside. Large raster pictures should still be decoded aside.